When the library calls back into the host's translation lookup, the lookup currently runs under whatever floating-point state the library has set. The host's own floating-point state should be in force for the duration of that lookup call, so the host's code behaves as it expects.

Today TMLgExtTools holds only the lookup pointer. GetString calls lookup_ directly, under whatever floating-point control state is current at that point. Inside an entry point that state is probably the library's own, not the host's. The host's code may rely on its own precision, rounding or exception masks, so the lookup should see them. The library object learns the host's state when an entry point starts. The translation object is separate and only gets a function pointer. So I give TMLgExtTools a non-owning pointer to an FpuState, settable through UstawFpuHosta. I keep it null when no entry point is running.

GetString then wraps the lookup in an FpuScope. The scope uses the host state when the pointer is set and the current state from saveFpu() otherwise, which leaves that case as before. I don't give the translation object a reference back to TZTLibrary; a plain pointer keeps it independent. TZTLibrary has to pass the pointer on in two places: when it sets its own state, and when it creates a new translation object in RejestrujCallback (kind 34). Otherwise a translation object registered in the middle of an entry point would miss the state. The pointer is non-owning, so it must be cleared when the entry point ends; the binding helper's destructor does that. A test should check that the lookup sees the host's control word while an entry point is bound. It should also check that the library's state comes back after the lookup, including when the lookup throws, and that with no binding the state is left as found.